Creating an instance of one of our generated classes, or testing its truth, is slower than it should be. Each call goes through CPython's generic slots, which look up `__init__` or `__bool__` and then call it. We want the class's own slots to run these function bodies directly, with the instance passed as the first argument, and with the same binding checks and error messages as a normal Python call. A call that supplies every parameter by position should not pay for binding. When a call has too many arguments and also passes keywords, the keywords are currently dropped before binding; they should be kept.

At the moment everything funnels through `run`, which sits in the anonymous namespace. It binds arguments into a `parsed` array of `kMaxParams` entries, using `bind_arguments` and `Held`, and then calls `f->body`. Vectorcall calls `run` directly. The non-vectorcall `function_call` copies the tuple and the dict into a stack of `2 * kMaxParams` entries and builds a `kwnames` tuple. If the count would overflow that stack, it calls `run` with the positional part only, so the keywords never reach the binder. The header now promises CPython's checks and messages, so silently dropping keywords is wrong. The oversized case should still pass everything through to the binder.

The bigger need comes from elsewhere. `make_class` is going to call `install_direct_slots`, and that code will run `__init__` and `__bool__` bodies straight from `tp_init` and `tp_bool`, without a bound-method or generic slot lookup. To do that it needs public entry points: a vectorcall-layout call, a tuple-plus-dict call as `tp_init` receives it, and, where vectorcall exists, a variant that puts `self` in front of the vectorcall arguments. So I am renaming `run` to `call_function` and moving it out of the anonymous namespace. Next to it go `call_function_tuple(f, self, args, kwargs)` and `call_function_prepended`. The existing `function_vectorcall` and `function_call` become thin wrappers, with `function_call` passing a null `self`.

For the prepended vectorcall form I could write `self` into `args[-1]` when `nargsf` carries `PY_VECTORCALL_ARGUMENTS_OFFSET`. That only works when the caller sets the flag, and it still needs a fallback. Copying into a local stack of `2 * kMaxParams` is simple and always valid, and the copy is bounded by the same room the tuple path uses. When `total + 1` exceeds that room, I build a new tuple and incref every item into it. The tuple then holds the arguments, and the binder reports the excess with the keywords still present.

The tuple path works the same way. The small case fills the stack, taking `self` first when it is given. It lays the dict's keywords after the positionals, and each value goes into a `Ref` array. I am pulling that keyword loop out into a helper, because the body may run code that changes the dict and drops its values. The large case goes to a separate routine that puts positionals and keyword values into one tuple. Every early return needs care: if `PyTuple_New` fails for either tuple, I return null, and the `Ref`s clean up what was already placed.

The shortcut in `call_function` applies when there are no `kwnames`, `nargs` equals `f->argcount`, and `kwonlycount` is zero. In that case binding would only copy `args` into `parsed`, so I hand `args` to the body directly. The caller owns those references for the whole call, so nothing needs holding. I still need to check that the bodies never read past `argcount` in the array they receive, since `parsed` used to be `kMaxParams` wide. Defaults cannot apply here, because every positional parameter is supplied. The namespace has to close before these definitions and reopen before the slot section.

Tests should cover several cases. Construction and truth testing should behave exactly as before, including the messages for missing, duplicate and unexpected keyword arguments when going through `__init__` with a `self`. A call with more than `2 * kMaxParams` arguments that also includes keywords should give CPython's message for those keywords. An all-positional call should return the same result as one that uses keywords. One more case: an `__init__` whose body mutates the kwargs dict must not crash.